Asking whether a node pair lies on a boundary list is slow on large meshes. The checks for any boundary, for the external boundary and for joint boundaries walk every list on every call. The excavation outline code also keeps its own separate set of external and joint ring segments, which can drift from those checks. I want these lookups to be fast and to give exactly the answers the list walk gives, both with and without node groups, including linked copies standing for their masters. The outline code should use the shared checks instead of its own set.

Today the boundary checks probably go through ListHasEdge on each list in turn, and each of those compares the pair against every consecutive segment and, for rings, the last-to-first segment. The rules differ by list. The external list's closing segment counts for "any boundary" only when its first and last node differ, but it always counts for the external check itself. Excavation lists close only when open. Plain internal lists never close. Joint-kind internal lists are taken as rings. The "any boundary" check also requires both nodes to be fixed. GetStageExcavationOutlines duplicates part of this with its own unordered_set of paired keys, using a local key lambda that maps a copy to its master.

I plan to build, on demand, a map from paired node key to a byte of flags that says which kind of list holds that segment and whether it is a closing segment. The external consecutive and closing segments get separate bits, as do excavation segments, internal segments and joint ring segments. Each query then checks the flags in its own way, for example with or without the closing bit, so one index serves all three checks. With node groups each segment is filed under the group keys of its ends. That is the role of GroupKey, which takes over from the outline code's lambda. There are two indexes, one without groups and one with, because the keys differ. A plain set per query type is the obvious alternative, but it would triple the upkeep.

Invalidation is the risk. Every mutator of the lists must call BoundariesChanged: the external, excavation and internal add and set functions, ResetCounts and Clear. It also resets the external position cache, so the two stay in step. The grouped index also depends on linking, so it records m_linkedNodeCount and rebuilds when that count changes. Relinking that leaves the count unchanged is not caught, so a public InvalidateBoundaryIndex is needed for that and for direct edits to the lists. The outline code then switches to IsEdgeOnExternalBoundary plus, with groups, IsEdgeOnJointBoundary, and its own set goes away.

The test has to pin the index against the walk itself. It builds a grid with an external perimeter, an excavation, a joint-kind internal list and a plain one, plus a fixed linked copy. For every node pair from 4 upward, with groups both off and on, it compares all three checks with walks over ListHasEdge, which TestMesh exposes. It should also show directly that the copy matches a joint segment of its master only when groups are used.